When `slot_data` builds a chunk, how much space it reserves for `chunk.partners` depends on hidden per-thread state left by whatever chunk that thread built before. Memory use then varies with scheduling and can overshoot badly. Chunk building should not carry state from earlier chunks.

Right now `slot_data` keeps a thread_local `pairs_per_slot`, the pairs-per-slot ratio of the last chunk this thread built. It uses that to reserve `pairs_per_slot * 1.1 * own + 16` entries in `chunk.partners`, where `own` is the slot count from `grid.cell_start[c1] - grid.cell_start[c0]`. After filling the chunk it stores the new ratio when `own > 0`. So the capacity of a chunk depends on the order in which threads pick up chunks. A dense chunk followed by a sparse one on the same thread reserves far more than it needs, and every returned chunk keeps that slack. The thread_local read also adds hidden mutable state to a hot, otherwise pure function.

I could derive a guess from this chunk alone, or run a counting pass to get the exact size. But counting costs a second traversal, and any fixed factor is just another guess. I'll drop the heuristic and let `chunk.partners` grow on its own. The partners, the `start` offsets and the window checks are left alone. A test should check that chunk contents are identical across thread counts and run orders. Empty chunks (`own == 0`) should still get a single `start` entry.